The Win32 file tests check the Windows and system32 folders but never check the 32-bit system folder that a 64-bit prefix has. I want a test that pins down its location, so code that looks for 32-bit system files can rely on it.

The test for system folders and drives checks that `windowsDirectory()` is "C:\windows" and `systemDirectory()` is "C:\windows\system32", then checks the fonts special folder. Nothing checks the WOW64 system folder. On a 64-bit prefix it should be "C:\windows\syswow64". Without 32-bit Wine it probably comes back empty, and a note in the test should say so. I compare with `text::equalNoCase` and not `EXPECT_EQ` because the case the prefix reports may differ ("SysWOW64" or "syswow64"). That means I have to include the text header. I also stream the actual value into the failure message, so a mismatch shows what came back.

In the same pass, `Win32Registry::queryKeyName` has a gap. When an open returns the predefined `HKEY_CLASSES_ROOT`, the native query is not given a handle it accepts. The fix is to open HKLM\Software\Classes for `KEY_QUERY_VALUE` and query its name instead. That opened key must always be closed, including on the error paths. A registry test for the classes root name probably belongs alongside this one.